When a quiz screen asks a question or shows an error while the help window is the active window, the message box opens over the help instead of over the screen that asked. It stays there when the pupil goes back. The box should always open over the screen that asked.

Right now QtMessageService::ask and inform parent their QMessageBox to QApplication::activeWindow(). Normally that is the asking screen. But the pupil can return from the help window by a key while a run's timer is still going, or the selection screen can ask when it closes. If the help window is still active at that moment, the box becomes a child of the help window. My fix is to have the caller say who owns the box. Both ask and inform on the MessageService interface take a QWidget *owner, and the Qt service parents the box to owner->window(), or to nothing if owner is null. Guessing a better "active" window would not fix this, because focus is exactly what is wrong.

This touches every implementer and caller. FakeMessageService records the owner in its Call so tests can check it. QtHelpService's window() accessor gets renamed to helpWindow(), so a test can make the help window active without that name being confused with QWidget::window(). The test should make the help window active, then trigger the selection screen's end question, its missing-file error, and the run's cancel question. It should check that the box's parentWidget is the asking screen, and that answering No or OK leaves the screen visible with the program still running.